The QR-code login page handles its downloaded code image badly. When the server answers with something that is not a picture, such as an error page, that reply is still saved as the preview image. When the image file cannot be written, because a folder is in the way or the disk is full, the code is never shown and polling never starts. A full disk can also silently replace a good picture with an empty one. A symbolic link at the image path is followed, and the file it points to gets overwritten. Temporary files left by an interrupted save stay forever. Instead, only real pictures should be kept, the code should appear whether or not it can be saved, and the old picture should survive a failed save.

Today replyFinished on RcodePage calls storeImage with the raw reply bytes and emits updateRcode only if the save succeeds. The login page then reloads the picture from the RCode.jpg file under AppConfig::applicationFile. So the on-screen code depends entirely on the disk. If the write fails, there is no preview and no state poll, because that path only continues through the success branch. And because nothing checks the bytes, an HTML error body is saved and shown as a blank picture. storeImage writes through QSaveFile but ignores the result of write() and never flushes before commit. On a full disk the short write can go unnoticed and an empty file can be committed over the good one. It also opens the path directly, so if RCode.jpg is a symlink the save goes to whatever the link names.

I want the image to come from memory. I'll decode the reply into a QImage first. If that fails, I log the start of the bytes and keep whatever picture was there before. If it succeeds, I store the bytes but emit updateRcode with the QImage whatever the save result is. Either way, m_imagePending is cleared and m_statePending set, so polling continues. That changes the signal to carry a QImage, and LoginPage::onUpdateRcode has to take it. I'll give the slot a default null image so that callers without a new code still fall back to the cached file. For that fallback the path has to live in one place, so I'll add a static imageFile() built on AppPaths::cacheDirectory(). The AppConfig include then goes from both files.

For storeImage, a symlink at the path gets removed before saving rather than followed, and the save fails if the removal fails. I'll check that write returns the full size and that flush succeeds. On failure I cancel the write and still call commit, so QSaveFile discards its temporary file, and the old picture stays. For files left behind by a killed process, the constructor sweeps the cache directory for the image name plus a dot and six characters. I'll include hidden and system entries in that sweep, but only files, never folders. If a directory sits at RCode.jpg, the save simply fails and the in-memory code still shows.

Tests should cover five cases, each with a check of what RCode.jpg holds afterwards. A non-picture reply keeps the old file. A link gets replaced by the new image while its target and the neighbouring file stay unchanged. A folder in the way still shows a preview and polling still runs. A full disk, probably simulated with a file-size limit and an ignored SIGXFSZ, keeps the old picture and leaves no temporary file. A stale temporary file is gone after the page is built.